The screen model no longer draws output as it is fed; it now draws in bounded steps when asked. The fuzz check of the screen only feeds pieces and resizes, so partial drawing interleaved with feeds and resizes goes untested. It should exercise that path.

Today checkScreen cuts the output into pieces of 1 to 64 bytes, feeds each with feedScreen, and changes rows and cols whenever a piece starts with 0xFE. Under the new model, feedScreen only queues output, and resizeScreen records a size due after the bytes given so far. Drawing happens in advanceScreen, which works in slices until a deadline, or inside captureScreen, which draws everything. So the harness would now leave the whole backlog for one final catch-up. It would never test a resize landing while the emulator is partway through the input, or the feed state carried between partial advances.

I will call advanceScreen after every piece, with steady_clock::now() as the deadline, which needs <chrono>. A deadline that has already passed probably gives roughly one slice per call, so drawing trails the feeding by a varying amount. I will not start the drawing thread, so the run stays single-threaded and reproducible. The later checks still need to hold: probably that a full capture matches what drawing everything at once would show, with resizes applied at their recorded byte positions.